Texts that come from outside the program, such as a device's identification, a process name, a USB string or a settings value, go to the terminal or into text files exactly as they arrive. If one of them holds control characters, printing it can move the cursor, clear the screen or change the window title. Such output should show every control character and every malformed byte as a readable escape. Ordinary text, Cyrillic included, must still print unchanged.

Today this header offers a few text helpers: the device type names, Utf8ToCp1251, and HexBytes, which turns bytes into upper-case hex, each followed by a space. None of them prepares untrusted text for display. A string read from a device or the system is printed byte for byte, so an ESC or another C0 code reaches the terminal and is acted on. I want one function, VisibleText, declared next to HexBytes, that takes a string_view and returns the escaped string. Every place that prints such outside text should then call it. I still need to find those places: identification output, process and USB listings, settings dumps and log files.

HexBytes is the obvious thing to reuse, but it would hex the whole string and make Cyrillic names unreadable. Converting to CP1251 only changes the encoding and hides nothing. So the new function walks the input as UTF-8. C0 bytes and DEL become lower-case escapes of their byte, like "\x1b". A well-formed C1 code point (U+0080..U+009F, encoded as C2 80..C2 9F) becomes a "\u009b"-style escape. Every byte that does not belong to valid UTF-8 becomes an escape of that byte, like "\xff". A stray 0x9B on its own therefore comes out as "\x9b", not "\u009b".

Tab and newline are C0 characters too, so they are escaped as well, and multi-line values become one line. That is acceptable for identification strings. Tests should pin down that plain ASCII and Cyrillic pass through unchanged, and that ESC, DEL, NUL and newline are escaped. They should also check that C2 9B yields "\u009b" and a lone 0x9B yields "\x9b". Truncated sequences, overlong forms and encoded surrogates should escape byte by byte. While I am in this header, the comments on the TOxaError enumerators move back to the formatter's column. No enumerator's value changes.